The app icon claims to use the same colours as the program's own sliders. In fact it keeps private copies of the blues, the cap colours and the orange curve colour. If the slider palette is ever retuned, the icon stops matching the widgets it is meant to echo, and nothing flags it. The icon's face gradient and lit curve should take their colours from the palette the sliders draw with, so the two cannot drift apart.

Right now appIconImage paints its rounded face with a vertical gradient from FaceTop to FaceBottom and strokes the EQ curve in CurveColour. All three are file-local QColor constants, as are CapFill and CapLine. The file's own header comment says the icon uses "the colours of the program's own sliders", but nothing ties these values to the slider code. The cause is plain duplication. My fix is to pull in the shared art palette header and draw with its colours: ActiveFill and ActiveEdge for the top and bottom gradient stops, and VolumeLit for the curve. I'm relying on those names existing in the art namespace with the meaning I expect, and that still needs a look in ArtPalette.h.

Once I add using namespace art, the local CapFill and CapLine would clash with or duplicate same-named palette entries, so I drop them. The fader caps then resolve to the palette's versions, which is probably what's wanted, but I need to check those names really exist there. FaceEdge and Groove stay local, because I don't think the sliders have a direct equivalent and inventing palette entries just for the icon would clutter it. The weight scaling and the geometry stay as they are. A test should render the icon at a small size and a large size and sample the face and curve pixels against the palette values, so any future palette change shows up in both places.